The puck rows in the device picker, like the sidebar navigation rows, are plain push buttons to assistive technology. A screen reader announces each puck's name, but it cannot tell which puck is the chosen one, because that is only drawn as a blue tint and outline. The wanted outcome is that the chosen puck is read as checked, the same way the selected sidebar row is read as selected. The focus outline should also look the same here as on the other focusable surfaces in the app. This matters for keyboard and screen-reader users picking a device.

PuckRow today is a bare QAbstractButton. It keeps its own m_selected flag, sets the pointing-hand cursor and StrongFocus itself, and paints its selection from that flag. When it has focus it draws a hand-made dotted rounded rectangle, inset by 2 from the frame. Nothing reports the selection to accessibility, so the state exists only in pixels. SidebarRow is being moved onto a shared ChoiceButton base from kit, with chosen() and setChosen(), and its focus drawing is being moved to a shared paintFocusRing. The header comment on PuckRow is being changed to say the chosen row is read as checked. So the natural fix is to put PuckRow on the same base rather than write accessibility plumbing a second time.

In the constructor I drop the cursor and focus-policy calls. SidebarRow drops the same calls when it moves onto the base, so ChoiceButton probably sets them, but I should confirm that. setDevice calls setChosen(selected) in place of writing the field, and selected() forwards to chosen(). In paintEvent I read chosen() once into a local for the brush and the pen, and replace the dotted rectangle with paintFocusRing(painter, r, Corner). The ring geometry now comes from the helper, so the old 2-pixel inset goes away.

The constructor itself never stores the selected argument today; only setDevice does. I still need to check that the constructor goes through setDevice, or the initial state would be lost. I also want setChosen to repaint and to emit the accessibility state change when the value flips. Otherwise a re-scan that moves the choice would leave stale visuals or a stale announcement. A test should build a PuckRow with selected true and false and check chosen() and selected(). It should then call setDevice with a different selection and check the reported checked state. It should also confirm that clicking still invokes the pick callback.